Checking for and installing an update from the shell currently blocks a runtime task worker for the whole network wait. That ties up workers and can starve other work. Checks and installs should be able to start and return immediately, with the outcome delivered once when finished.

Right now Core::updater_check and Core::updater_install run the engine's blocking check() and install(), and the page's request handler calls them from a spawned task. That holds a task worker for as long as the download takes. The engine side is gaining non-waiting start_check and start_install forms, which take a Spawn for their steps and a done callback. I want Core to expose matching start_updater_check and start_updater_install, declared next to the waiting forms, so the page handler can call them with no callback. The waiting forms stay, implemented by waiting on a promise. Each step runs as a runtime task. A panic in the start call or in any step should end the run with a failure exactly once, which needs a shared atomic "ended" flag. The runtime counts the operation as outside work until it finishes. I am also pulling the event posting and the asker's answer for a finished check into a report_check helper, so both paths share it.

Edge cases. Core may be gone when a step or the finish runs, so everything captures a weak_ptr. done may be empty. done may also fire on the calling thread. Tests should pin down three things: exactly one done per run, even when a step panics, the outside-work count being balanced, and the waiting forms still returning the same results.